Today `survey --join` writes the joined table under the header for the join's own `--harmonics`, not the header the shards were written with. If the shards used other harmonics, the columns come out wrong, and shards made with different options get merged as if they were one survey. A join should take its columns from the shards. It should refuse shards whose columns or recorded options disagree, and say which ones differ.

Right now survey_join passes survey_header(args.setup.model.harmonics) to survey_tables_join, which puts that header at the top of the output. The header comes from the join's own flags, which have nothing to do with the shards. So a join without the matching --harmonics writes the wrong columns. Also, nothing compares the options files the shards left beside them. I'll pass survey_tables_join every valid header, one for each harmonics count from 0 to most_harmonics. The first part's header must be one of them and every later part must match it. The error names both parts and each part's --harmonics, worked out from where its header sits in the list, or says that a part's columns are not a survey table's when its header is not in the list. If there are no parts, it falls back to the plain header.

Matching headers is not enough, because shards with the same columns can differ in something like min. So before joining I read each part's options file, if it exists, and compare the records while ignoring the shard= line. That line is the one thing that is supposed to differ. Any difference is an input_error, and nothing gets written. The --join help text needs to say this. A test should join two agreeing shards, then refuse a plain-column shard and a shard with min=0.4, check that no output appears, and check that the message names the difference.